When the program shows a timed notice that carries an icon (critical, question, warning or information), screen readers find the icon as an unnamed image. Users who rely on one hear a picture with no name, which tells them nothing and gets in the way. Each of these icons should have a short Chinese name that matches its meaning: 错误, 问题, 警告 and 信息. A notice with no icon should show no picture at all. The tests should check this for every style, so the icon never goes back to being an unnamed image.

Today show_box builds the QMessageBox and calls setIcon with icon_of(notice.style), then adds the buttons. The style test's driver watches for the box. It records the parent, modality, text format and icon enum, and it presses a button. Nothing gives the icon a name. QMessageBox shows its icon as a QLabel holding a pixmap. With no accessible name set, assistive tech reports a nameless graphic. The enum check in the test says which icon was chosen. It says nothing about what a screen reader hears.

In the implementation I plan a small mapping from QMessageBox::Icon to a Chinese name. Critical maps to 错误, Question to 问题, Warning to 警告 and Information to 信息, and anything else maps to an empty string. Right after setIcon, a helper walks the box's QLabel children and sets that name on every label whose pixmap is non-null. I find the label by its pixmap rather than by an internal object name. QMessageBox does not document the object name of its icon label, but the pixmap is the defining trait. The text label holds no pixmap, so it keeps its own accessible text. The call has to come after setIcon, because that is when the pixmap exists. For NoIcon the box probably still has the icon label, but hidden and with a null pixmap, so no name is applied.

The test is the file I am changing now. In the driver's snapshot I add a list of image names: the accessibleName of every child QLabel that isVisibleTo the box and has a non-null pixmap. The visibility check matters. It makes "no icon" mean no picture is visible to the user, rather than depending on whether Qt keeps an empty label around. StyleCase gains an optional icon_name, given as a char16_t literal and left null by default. The four icon styles (0x14, 0x25, 0x30, 0x41) carry their expected names. The plain styles and the unknown 0x0F fallback expect an empty list. The assertion compares the whole vector. That catches a missing name, a wrong name, a name attached to an extra image, and a box with no icon that still shows a picture.

I need QLabel included in both files. The existing checks of buttons, icon enum and result stay the same. The change only adds to what each case asserts.